When `is_json_text` runs, it first checks the whole text for valid UTF-8. The reader it then uses checks every string's raw runs for UTF-8 again. That second pass is wasted work. A caller that has already confirmed the text is valid UTF-8 should be able to tell the reader so and skip the per-string check. Results for valid texts must stay exactly the same, including the errors for malformed JSON.

Today `JsonReader::parse_string` collects each run of bytes up to the next ASCII byte and calls `is_valid_utf8` on it. On failure it returns "invalid unicode code point". `is_json_text` already runs `is_valid_utf8` over the whole text before it builds a reader, so every string is validated twice. Runs end at ASCII bytes, so a valid text never splits a character across runs, and no run of a valid text can fail. The per-run check is therefore pure overhead when the caller has already validated. I'll add a tag-typed constructor that sets a `valid_utf8_` flag, and `parse_string` will skip the run check when the flag is set. I prefer a tag type to a plain bool argument because it keeps the intent explicit at the call site.

The contract holds only if the caller's claim is true. On invalid UTF-8 the flagged reader would accept what the checked reader rejects, so the test sticks to valid texts. It should pin down that both readers agree on every valid text. That covers multi-byte characters, \u escapes including a lone surrogate escape, escapes mixed with raw bytes, and keys. It should also cover malformed JSON (an unterminated array, a bad literal), where both must fail with the identical error.